On a terminal narrower than the progress line, the single-job bar wraps. Every redraw then leaves a new line behind. A shorter redraw also leaves the tail of the longer line before it on screen. The line should fit the terminal's current width: drop the least important fields first and keep the percentage to the last.

The multi-board summary table misaligns when a port name holds wide (for example Japanese) characters.

A "successful" run whose output could not all be written should end as failed, with the JSON "end" event agreeing.

JSON text that comes from the system or from user-given names should be marked as such.

Today `FormatBar` builds the whole line: the bar, the percentage, two blanks, then `meter.Line()`. `PostProgress` prints it after a carriage return, followed by two blanks. The length of that line ignores the terminal. When it is wider than the window, the terminal wraps it, and the carriage return only goes back to the start of the last row, so the bar stacks up. The two trailing blanks also only erase two cells of whatever longer line was drawn before. I want to ask for the width on every update with `TerminalColumns()`, since the window can be resized mid-job. Then I draw a line that fits and pad it with blanks to the same width, so any older, longer text is wiped.

I could simply cut the full line to the width, but that would keep the bar and throw away the numbers that matter. Instead I split the bar-and-percentage head out of `FormatBar` into a helper. Then I try the candidates from richest to barest: the whole line; the 30-cell bar with the sizes; a 10-cell bar with the sizes; the 10-cell bar alone; the bare percentage. Cutting the percentage is the last resort. The room is `columns - 1`, because writing into the last column can trigger an auto-wrap on some terminals. A width of 0 means unknown, and then I keep the whole line and the old two trailing blanks.

The test should pin down each threshold. Since the middle dots take two cells each, the full line is 83 cells, so it is drawn from 84 columns on and drops to the sizes at 83. The other thresholds to cover are 58 versus 57, 38 versus 37, 17 giving "50%", and 3 giving "50". For every positive width, the line must take strictly fewer cells than the width.

Padding by cells is also what the summary table needs. `SummaryTable` measures the port column with `size()`, which counts bytes, so a name like "ポート1" makes the column too wide and the rows drift. I add a free `PadToColumns` that counts with `TextColumns` and leaves text that is already too long alone. The table uses it both for the header and for each port. The test should check the Japanese name, an ASCII name, and a name longer than the width.

The exit status is the next problem. `Finish` returns nothing and only emits the JSON end event. A run whose stderr write failed can still report "succeeded". I make `Finish` flush stderr, turn `kExitOk` into `kExitFailed` when `OutputFailed()` says so, and return the status. `RunBoards` then has to return what `Finish` gives back, in both the single-board and the JSON case. For commands that fail before a job starts, such as a device table that cannot be read, I add a helper that shows the failure and finishes with `kExitFailed`. `CmdDevices` switches to reporting through `ShowToolFailure`, using failure and detail strings from `ReadCliDeviceTable`. That needs a look at its new signature.

In JSON, the port, a message's detail, and the device names come from the system or from the user rather than from the program's own words. They go through `SystemText`, which probably handles the system encoding differently from `Text`. `ShowMessage` keeps its own text as program text. The new `ShowToolFailure` marks the whole text as system text, since it embeds names the user gave. Both share a private `Message` function with an `ownText` flag. I should also check the other callers of `Finish`, because its result must now be used.